Unregister_Sender and Unregister_Callback in CV_TSS each carry their own copy of the same checks: the not-initialized check, the connection lookup and the catch-all error handling. Only the part that actually tears down the publisher or the subscriber differs. Because the copies can drift, a fix made to one path can easily miss the other. The two should share that common handling while returning exactly the same codes as today. Those codes are NOT_AVAILABLE before initialization, INVALID_PARAM for an unknown id, NO_ERROR on success or when nothing is registered, and NO_ACTION on failure.

Both unregistration methods start the same way. If m_initialized is false they set NOT_AVAILABLE and return. They then resolve the id with connectionMap_mutex_at(connectionKey(connection_id)), and an std::out_of_range becomes INVALID_PARAM. After that, each works inside a try whose catch(...) sets NO_ACTION. The sender path takes a unique_lock on the shared_mutex m_publisherMutex. It reports NO_ERROR if isPublisher() is false, NO_ACTION if Domain::removePublisher fails, and otherwise calls clearPublisher() and reports NO_ERROR. The callback path does the same with a lock_guard on m_subscriberMutex, isSubscriber, removeSubscriber and clearSubscriber. Everything outside the locked block is duplicated.

The varying part only ever yields two outcomes, NO_ERROR or NO_ACTION, so I want a private member template, unregister, that takes a callable run on the connection record. The callable returns bool: true maps to NO_ERROR and false to NO_ACTION. An exception from it, including one from taking the lock, still lands in the shared catch(...) as NO_ACTION. I considered letting the callable return a FACE return code directly, since the typed send and register paths look like they are moving toward that kind of shape. That is more general than these two callers need, though. A bool keeps the shared helper from producing codes that unregistration never returns, and it makes the contract easy to state in the header comment: 2 before Initialize, 3 for an unknown id, 0 when the callable returns true, 1 when it returns false or throws.

A template rather than std::function or a virtual hook keeps the call inline and costs nothing. The lambdas capture nothing, since they only touch the Connection_t they are handed. The template is only instantiated from these two methods in the same source file, so defining it there is enough. I still need to declare it in the private section of the class, next to m_initialized, because it reads that member. The locks differ, shared_mutex with unique_lock for the publisher and a plain mutex with lock_guard for the subscriber, so each lambda must keep its own lock. I also keep the note that removeSubscriber waits for an in-flight callback, because that is why the subscriber lock is held across the call.

Edge cases to preserve exactly: unregistering a connection that never registered, or unregistering twice, reports NO_ERROR, not NO_ACTION. The lookup failure must stay outside the try that maps to NO_ACTION, so an unknown id still gives INVALID_PARAM. The initialization check must come before the lookup. The typed Send_Message and Register_Sender appear to get a parallel consolidation through their own helper. Whether that helper keeps the old split between std::exception and other exceptions is something I still need to check there. It does not affect this file.

Tests should pin each code for both methods. That means NOT_AVAILABLE before Initialize, INVALID_PARAM for an id that was never created, and NO_ERROR for a connection with no publisher or subscriber. They should also cover NO_ERROR after a real register-then-unregister, followed by a second unregister that still gives NO_ERROR and leaves isPublisher or isSubscriber false. If the transport can be made to refuse a removal, NO_ACTION for that case should be pinned too.